Today a damaged database file and a file that is simply not one of this program's databases report the same error. The same goes for a locked table and an open file that another workstation replaced, for example by a password change. Users therefore get misleading explanations. Each of these situations needs its own error, so the program can tell them apart and respond to each correctly.

The error enum currently folds two distinct conditions into one. kNotDatabase (3343) covers both "not a database of this program" and a damaged file. The SQLite translation maps SQLITE_CORRUPT onto it, so the opening check shows the not-a-database message for corruption. In the same way, a connection to a file replaced by another workstation surfaces as kTableLocked (3261), and the existing test expects exactly that. Callers cannot react differently, for example by refusing further writes on a damaged connection or keeping the previous backup when a copy fails on damage.

I'll add kDamaged = 3049 and kFileReplaced = 3197, both in the engine range below kLastEngineNumber. I'll also narrow the comment on kNotDatabase. Adding codes is better than inspecting message text, because callers already switch on number(). Elsewhere, SQLITE_CORRUPT has to map to kDamaged, and BaseCheck and the backup path need their own branches. The replaced-file test should then expect kFileReplaced and still confirm that nothing was written.